Every sync visits all of a blog's posts to gather the resource addresses they reference, even when nothing has changed since the previous sync. Each post's scan is already cached, but walking every post each time still costs a lot on large blogs. When no stored object has changed since the last pass over the same blog, a sync should reuse what that pass found and skip visiting the posts.

Today gatherResourceNeedsFromPostsAndPages calls blog->forEachPost. For each published post it looks up that post's URLs in VornickPostResourceReferences and schedules a fetch for each URL that has a non-empty scheme. It then calls forgetGonePosts. The per-post entries avoid rescanning content, but every post is still visited on every pass. ManagedObject has a global next change stamp, so while that stamp is unchanged no object in any context has changed, and a pass over the same blog would find the same addresses. I therefore keep, next to the per-post table, the blog last passed over, the stamp at the end of that pass, and the addresses it found. I hold the blog as a weak_ptr so this class does not keep it alive. If the weak pointer has expired, lock() returns null and cannot match the blog being asked about, so a new blog allocated at the old one's address is never taken for it. A null blog always misses.

The step has to collect the URLs it actually schedules, which are only those with a scheme, in order. scheduleFetchToCacheOfResourcesReferencedByPost takes an optional output vector for this. On a hit, each URL is still passed to scheduleFetchToCacheOfResourceURLIfNeeded, because the web cache may have changed even though the objects have not; the post passed along is null. I record the pass only when an integrator keeps the references. A test should pin down three things: a second pass with no object change does not visit posts or scan, any object change forces a full pass, and a different or deleted blog misses.